The CRC-32 internals sit in their own top-level namespace, mvcrc, while the rest of the library lives under mvb. The "multiply by x^e mod P" loop is also written out separately wherever it is needed. I want the CRC code placed consistently in the library's namespaces, with one shared definition of that step so the lookup tables and folding constants cannot drift apart.

Today FoldConstant in the folding source starts from 0x80000000u, which is x^0 in reflected order, and runs its own shift-and-XOR loop against kPoly e times. The byte lookup table is the same computation with a byte value as the starting remainder and eight steps, yet the table is exported from the public header as an extern array instead of coming from a shared helper. I'll put a constexpr ShiftRemainder(r, e) in this internal header, next to kPoly, and have FoldConstant call it. The table can then probably be built from it at compile time, which is why the public header no longer needs to export kTable. I prefer a single constexpr helper to keeping two loops in sync, because the constants then stay compile-time values. With e of zero the helper simply returns r unchanged.

The namespace moves to mvb::datablocks::crc32 in this header, in the public CRC header and in the fold sources. Every other user of mvcrc:: or of kTable still needs a look, and the same goes for the dispatch and slicing sources. Tests should pin down that the table entries equal ShiftRemainder(i, 8). They should also check that Table, Slice8, Fold128 and Fold512 all give identical results over the same buffers, including lengths just below and above the 64-byte fold minimum.